Loading the FAT and loading the MiniFAT each carry their own copy of the same step. That step reads a list of sectors into a byte buffer and then decodes it into little-endian 32-bit entries. Keeping two copies in step is error-prone. I want the decoding to live in one place so both tables are built identically, with no change in behaviour or error reporting.

Right now read_fat and read_minifat each end the same way. Each allocates a byte vector of ids.size() * sector_len_ and fills it with read_sectors, propagating errors through CV_TRY. It then resizes its member (fat_ or minifat_) to raw.size() / 4 and fills it with load_u32le at offset 4 * i. The only differences are which member is written and how the sector ids were collected. The FAT ids come from the earlier validation loop, and the MiniFAT ids come from walk_chain. I'm pulling that tail into a const helper, read_table. It takes a span of ids and returns ReadResult<std::vector<uint32_t>>, and both callers assign the result with CV_TRY_ASSIGN.

I'm returning a fresh vector rather than passing the member in by reference. That keeps the helper const and pure, and a failed read won't leave a half-filled table in the member. The header needs the new declaration next to read_sectors. An empty id list should still give an empty table, as before. Tests should check that FAT and MiniFAT entries decode the same as before, including multi-sector tables. They should also check that a read failure still comes back as an error from both loaders.